The current competition's details live in a set of separate global variables: its number, date, place, category, discipline, rounds, tables and so on. A loader fills them in and writes the number back through a reference. Nothing guarantees these values stay consistent with one another, so a failed operation can leave them half-changed, and code that needs its own copy cannot get one. I want all of this held as one unit. It should load, be read and be restored as a whole. The tests for resetting or deleting data from the main window must check it the same way.

These tests exercise the main window's destructive actions. Each one fills the database, loads the last competition, starts the MainWindow and then runs a scripted dialogue. In one case the user declines, and nothing may change. In another the reset goes through. In a third, a temporary trigger on tirages_zub makes the final delete fail. Today each test calls LoadCompetition(last), which takes the number by reference, and checks the result through the global gCurrentCompetition. That means the tests depend on the scattered globals I am removing.

The root problem is that the competition's description is split across many globals, such as gCurrentCompetition, gCompetitionPlace, gCategoryText, gDiscipline and the round counters. Any code path can rewrite one of them and leave the others untouched. When the database refuses a reset, nothing puts them all back together. I am gathering them into a single state object with a load method that takes the number by value and returns it, or -1 when no such competition exists. It also gets accessors such as competition(), place() and discipline(). Once it is a single value it can be copied, which is what makes a full rollback and a per-transaction copy possible.

Here I use the application-wide instance, not a local object. The local-object form suits the pure loading tests, but MainWindow::start, the reset code and the open windows all read the shared state. A local copy would therefore test nothing about the window's behaviour. So every LoadCompetition(last) becomes a load(last) on the instance, still expected to return last. Every read of gCurrentCompetition becomes competition() on the same instance. The assertions themselves stay the same. A declined confirmation still leaves dumpAll() unchanged and the competition at last, with all windows in kNames still loaded. A completed reset still leaves competition 0 and closes everything except Varlune. The variant that keeps the players in equipes still ends with one concours row, competition 0 and no Econcours window.

The trigger case is the one that matters most. The deletion fails partway through, and the error box must be Critical, not the success text. Afterwards dumpAll() must equal the earlier snapshot, the competition must still be last, Econcours must still be open and the database must still be open. Under the new model this should hold because the whole state is restored after the failure, not just the number. This test only checks the number, though. The separate state tests for rollback and per-transaction copies should pin down the other fields.

Besides these tests, the competition window tests, the save path (which now receives the state explicitly) and every reader of the old globals need to move over. The file needs the new header next to the existing clock/clockwindows.h include. I still need to check whether state.h keeps anything these tests rely on.